Views in the kit each query the global accessibility singleton directly whenever they decide whether to animate. The reduced-motion decision is therefore scattered and duplicated across the kit. That makes it hard to change how "motion allowed" is decided in one place or to vary it per view. Every kit view should get that decision from a single shared source, including the mascot's hop.

Right now TessaronMascot calls AccessibilitySettings::instance().reduceMotion() in two places. The constructor uses it to give HopEffect a constant trigger of 0, so the hop never plays. setBoops uses it to skip setTrigger. The spinner, the keyframed decoration, the verdict bar, the chart card, the working view, About and What's New each repeat the same singleton call. I want all of them routed through the shared ViewMotion helpers. The mascot then just calls motionReduced() and no longer includes AccessibilitySettings. Its behaviour stays the same. Under reduced motion the trigger stays constant, and m_boops is still recorded either way.

I'm choosing plain motionReduced() here rather than the widget-aware motionAllowed(this). The constructor runs before the widget is shown or parented in any meaningful way, so a per-widget answer isn't meaningful there. Where a call site only picks between Motion::none() and an easing, decorativeMotion folds that choice in. A test should pin that when motion is reduced, the constructed hop trigger is 0 and setBoops never retriggers it. Without reduced motion, setBoops should pass the count through.